The class statistics command in MainWindow reaches into the answer-key panels and the class statistics dialog through their raw widget fields: SpinEdit1, SpinEdit3, SpinEdit8, SpinEdit10, SpinEdit5, Edit1, SpinEdit6 and SpinEdit7. It also uses their capitalised Settings/ShowClassSettings methods. Because of this, the caller depends on how those forms are laid out inside. Now that the panels and the dialog are being reworked into proper Qt widgets with meaningful names and accessors, this command needs to use those accessors. Its behaviour must stay the same.

Right now classStatistics adds up five spin-box values from mAnswerKeys to get the panel question count and passes it to stats::GuessDialog. When no remembered settings exist, it writes the guessed exam-number prefix and total length straight into Edit1 and SpinEdit6. It always puts the guessed question count into SpinEdit7. classSettingsOfTable reads the dialog through Settings(). All of these are the internals of the form that used to be TFormTongji, and the panels are losing their numbered widgets too.

The panels are becoming a single widget. I assume singleChoiceCount() covers the four single-choice segment spins and multipleChoiceCount() covers the multiple-choice one, so their sum should equal the old five-way sum. I need to confirm that split in the panel code before relying on it. On the dialog side, showExamNumbers(prefix, length) replaces the two field writes, setQuestionCount replaces the SpinEdit7 write, and settings() and showClassSettings() become the lower-case names. writeResults does the same dance, so it has to change in the same way, using examNumberLength() and questionCount() for its "never opened" checks. The include also changes to ClassStatisticsDialog.h.

The remembered-settings branch and the question-count override in classSettingsOfTable must keep working as before. A test should check that, with no remembered settings, the dialog shows the guessed prefix, length and question count. With remembered settings, only the question count should come from the guess. The panel question total passed to GuessDialog should match what the panels hold.